Two sets of screen tests each carry their own copy of the same code for clicking an item in the product or protocol tree of a splitter pane. One copy is a member of the screen-steps helper class, the other a static member of another test fixture. Any change to how a pick finds its tree or item has to be made twice, and the copies can drift apart. The tests should share one implementation and behave exactly as they do today.

Today both copies do the same thing. They take pane (0, column) from the frame's splitter and ask it for its tree, trying CInputView2 first and then CProtocolView. They look up the item by text with FindTreeItem and call UserSelect on it. Each step is guarded by a gtest ASSERT, and the first two stream the text, so a failure there names the item that was wanted. I want one free function in the testsupport namespace, placed in the header that holds ScreenSteps, that takes the CMainFrame by reference. ScreenSteps::Pick passes *frame to it, and the other fixture includes ScreenSteps.h and calls it from its static Pick. I could have kept the logic in ScreenSteps and let the other fixture build a ScreenSteps object, but that object also owns a SampleTree and a frame, which the fixture does not need. A free inline function is the lighter choice.

One edge case matters. ASSERT_* only works in void functions and only returns from the function it sits in. The helper is void, so that holds, but after a failed assert the caller goes on running unless it checks for a fatal failure. The two old copies behaved the same way, so nothing changes there. The helper must be inline because it lives in a header. No new test is needed, since the existing screen tests that pick products and protocols already exercise this path in both fixtures.